The AVX2 path for the reduced light/shadow worker carries its own private helpers. It has a loader that turns eight interleaved RGB48 pixels into three planes, a matching store, and its own cached AVX2 CPU check, all behind a raw x86 preprocessor test. Other reduced workers, posterize and colour temperature among them, now want the same eight-pixels-at-a-time treatment. Copying this plumbing into each one would multiply subtle shuffle code. The light/shadow worker should use the shared RGB48 AVX2 row machinery and CPU check, with identical output.

Right now lightShadowRows8 does the row walking itself. For each row it computes source and destination pointers from y times width times three. It loads eight pixels at a time with loadPlanes8, a set of permutes and blends over three widened 16-bit loads. It runs the lightShadowEffect arithmetic in single precision without fused multiply-add, then writes back with storePlanes8 and store8, which pack with unsigned saturation. The pixels left after the last full group of eight go through the scalar lightShadowEffect and MP_storeRGB48Clamped. Dispatch is guarded by defined(__x86_64__) || defined(__i386__) and a local hasAvx2 that caches __builtin_cpu_supports("avx2").

The shuffle and blend masks are the fiddly part. They are general to RGB48, not tied to light/shadow. Posterize is getting an AVX2 reduced path that needs exactly this load-transform-store loop with a per-row tail, and the colour-temperature rows are being reworked in the same direction. So the plumbing belongs in a shared header, engine/core/rgb48avx2.h. Here I include it and drop the immintrin include, since the header is expected to carry it. I switch the guard to MP_HAS_X86_SIMD and the CPU check to MP_hasAvx2, and the local helpers and hasAvx2 go away.

For the new shape, MP_rowsRGB48By8 takes the source, destination, width and row range, plus two callables. The first gets the r, g and b planes by reference and rewrites them in place. The second handles the tail: it receives the row's source and destination bases and the first x not covered by the vector loop. I could have kept an outer y loop here and had the header export only the load and store primitives. That would still leave every worker repeating the pointer arithmetic and tail split, and those are where off-by-three mistakes creep in. The vector lambda has to be marked __attribute__((target("avx2"))), or the intrinsics inside it won't compile in a translation unit built without AVX2. The tail lambda stays plain scalar code.

Inside the vector lambda I copy the planes into the existing ichannel array so the body of the arithmetic stays untouched. At the end I assign q[0..2] back to r, g and b. The tail lambda indexes with static_cast<size_t>(x) * 3 from the row base rather than advancing pointers, matching how the helper hands over the row. The rowLen local is no longer needed.

Edge cases: when the width is under eight, the whole row must come through the tail, so the helper has to pass x = 0 in that case. Widths that are an exact multiple of eight must not call the tail for any pixel, or at least call it with x equal to width so the loop does nothing. The q values are already clamped to 0..65535 through min/max and cvtt, so any saturating pack in the shared store behaves the same as before. I still need to confirm that the shared store packs with unsigned saturation as the old store8 did. The fallback path under no-AVX2 stays as it is.

A test should compare this reduced worker's output with the scalar lightShadowEffect path, pixel for pixel, on random RGB48 images. It should use widths such as 1, 7, 8, 9, 15 and 16 and several row ranges, so both the full groups and the tails are covered, including ranges that start mid-image. Equality should be exact, since neither path fuses multiply-adds.